The deck windows' layout arithmetic has tests, but the windows themselves do not. Nothing checks that the Music and Time Priority windows re-fit the clip list, options panel and progress bar when their height changes, what the options toggle button does to the panel and to itself, or that "Line up windows" places both decks side by side and re-fits them. These are the behaviours an operator sees, and they can break without any test failing. I want tests that drive the real windows and check these results in twips, plus whatever is needed to place and size a window in twips from a test.

The existing tests only cover the pure functions: lineUpMusic, lineUpTimePriority and lineUpTiming give numbers for a given screen height, and those numbers are checked. Nothing checks what frmPlayer and frmPlayer2 do with them, or how their own resize handling moves lstClipList, Picture1 and ProgressBar1. The interesting behaviour is in the windows, and to reach it a test has to build both deck windows, set an outer height in twips and read widget geometry back.

That needs a few helpers in the layout header: windowPlace to read a top-level window's outer place in twips including frame, title bar and menu bar, setWindowTop/Left/Height/Width to set one side each, restoreWindowState to leave the minimised or maximised state, and screenHeightTwips. A size change has to reach the window's resize handling at once, even while the window is hidden, or a test would read stale geometry. The line-up menu handler probably uses the same helpers, so tests and production go through one path. The fixture derives from DeckFixture, installs a mixer factory returning a MemoryMixerDevice with present set to false, and clears the command line, so the windows start empty and no real mixer is touched. The destructor resets the windows before clearing the factory.

Widget geometry is in pixels and the layout rules are in twips at 15 per pixel, so most checks allow 15 twips of slack. A 7000-twip window rounds to 467 pixels, which is 7005 twips. Exact equality is kept where rounding cannot matter: the list's bottom edge meeting Picture1's top, the list being 240 twips narrower than the window, and the panel heights of 2415 and 4335.

For the Music window at 7000 twips I expect the list to end at about 1665 with Picture1 there, and the progress bar about 830 above the bottom but hidden. Collapsing the panel to 2415 should grow the list to about 3585. The Time Priority window's list starts at 840 and also ends at the panel. A window too short for the panel must keep the previous list height, not go negative. Picture1 then sits at height minus 1000 minus 4335, and going back to 7000 keeps that same list height.

The toggle has two edge cases. cmdShowOptions starts at y 264, moves to 143 with ">>" on collapse and ShowOptions 0, and on expanding comes back to 270, not 264. The stored top is forgotten, and I pin 270 so that a change there is noticed. Clicking the real button must run the same handler as calling cmdShowOptions_Click. The toggle should also follow the panel's actual state, not the variable. With ShowOptions set stale to 0 while the panel is expanded, a click collapses it to 2415 and leaves ShowOptions at 0.

For line-up, I maximise the Music window and move the second deck to top 4000 first, so the handler has to undo both. After mnuLineUpWindows_Click the Music window is no longer maximised. It sits at 100/100 with height screen minus 1000 and width 6615. The second deck shares its top, starts at its right edge, is screen minus 4060 high and also 6615 wide, within 7 twips. Both windows must then have re-fitted Picture1 to their new heights.